PrijmiUlohu accepts a task that asks for a core to be computed even when none of its pieces has a face counted. Such a task has no valid core calculation, so it should be turned away as a fault when the task is received, not run.

PrijmiUlohu runs a fixed sequence of checks and returns the first fault, or none. Its comment lists them in order. After the surface is compared with the total surface of the pieces, the only remaining check is whether the furnace ever gets hot enough for the charge to reach Tk. Nothing checks a task that asks for a core when no face of any piece is counted. That condition probably makes the core model in model/conduction/jadro.h undefined or meaningless, so it belongs at acceptance with the other consistency checks, not as a failure later in the computation.

I am placing the new check after the surface comparison and before the furnace-temperature test, so the heating check stays last as the comment says. The check itself is in the implementation, and it probably needs a new Zavada value, which still needs a look. A test should give a task that requests a core with no counted faces and expect that fault. It should also confirm that an earlier fault still wins and that a valid core task passes.